The time label in the top-right corner of the waveform view is hard to read, and sometimes unreadable, when the audio is loud. The waveform reaches the top edge and the grey text sits on top of it. The label should stay legible at any signal level.

Right now DrawTimeLabel sets a grey pen (0x6b7580) and draws the text right- and top-aligned inside the image area, inset by 6 pixels horizontally and 3 vertically. Nothing sits behind the text. When the waveform is drawn into the same image and a loud passage fills the upper rows, the grey glyphs land on the wave colour and lose their contrast. The cause is the missing backdrop, not the font or the placement.

I can darken the text, but that still fails against a dark or busy waveform. A backing shape fixes the contrast whatever the signal is. So I first ask the painter for the text's boundingRect within the inset area, using the same alignment I draw with, so the box matches the glyphs exactly. I widen the vertical inset to 4. Then, with no pen, I fill a rounded rect a little larger than that box using mostly opaque white (alpha 215), so a faint hint of the wave still shows through. Last, I draw the text in a somewhat darker grey (0x4b5563) inside the same box. The area comes from deviceIndependentSize, so the box probably stays correct on high-DPI images. A test should check that the pixels behind the label are near-white when the waveform is drawn at full scale.